Starting a download with an address the crawler refuses, such as an ftp:// address, silently does nothing. The user gets no message in the log or the status bar. They should be told plainly that the address cannot be copied, and why.

Today resetDownload clears the registry and the resume list, then calls m_controller.initialise(url, nullptr, 0). If that is accepted it updates the title. If it is refused it only falls through to m_host.downloadReset() and returns false. The caller gets false but the user sees nothing. I want a refused, non-empty URL to produce one message, written both to the log through logMessage and to the status bar through m_host.setStatusMessage. An empty URL is probably a plain reset, so it should stay quiet.

The controller leaves its reason in m_controller.information. If that is empty or equals text::kInvalidUrl, a generic "invalid" adds nothing, so I say instead that only http and https addresses can be copied. Otherwise I quote the controller's reason. Both strings go in the text constants as new format strings. A test through startDownload("ftp://example.com/") should check that it returns false, that the exact status text is set, and that the same line appears in the log.